When the lost-data search finds a file by its signature, the size it reports is only a guess: it runs up to the next found file, the next folder chain or a default length. Many common types (JPG, PNG, GIF, BMP, RIFF files such as WAV and AVI, ZIP and MP3) record in their own bytes where they end. For these, the found file should get the exact length its format gives, so that a saved file is neither cut short nor padded with unrelated clusters. The current guess should remain for types whose format does not say where they end, and for files whose bytes are broken.

Today `TLostDataSearch::Run` names each entry in `m_FoundFiles` after its cluster and type, and sets `file->Size` from `LostFileSize(found.Cluster, nextFound, *chains, lostSize)`. That size comes from what lies around the file: the next signature found, the folder chains and a default. It never looks at the file's own bytes. So a small JPEG followed by free space gets the default size, and a large one that overlaps the next hit is cut. I want to ask the format first, through the structure walker whose header declares `StructureSize(type, read, limit)`, and keep `LostFileSize` only for when it returns nothing.

The walker needs a way to read the file at an offset, and a limit. A lost file has no FAT chain, and saving it takes the clusters one after another. So the only honest way to read it is as consecutive sectors from `m_Drive.ClusterToSector(found.Cluster)`. Following chains or jumping past directory clusters would give bytes that a save would not write. I'll wrap this in a `FoundFileSize(const TFoundFile&)` member. That means the `TFoundFile` struct has to move above the private method declarations, and the file has to include the new header. `FoundFileSize` can't be const, because it reads through `m_Drive.ReadSectors`.

Bounds need care. If the first sector is at or past `FirstDataSector + DataSectors`, there is nothing to read and I return nothing. The limit is the smaller of the data bytes left from that sector and `m_Drive.ReadableSize(0xFFFFFFFFu)`. Capping it by the readable size should keep the result within what the uint32 `Size` field can hold, so the cast back is probably fine, though I should check what `ReadableSize` returns. In the read callback, the sector count is the smallest of the whole sectors that fit in `out`, the data sectors left, and 0xFFFF, because the count goes in as uint16. A zero count, a range past 0xFFFFFFFF (the sector argument is uint32), or a failed read all return 0. That is the walker's signal that the bytes end there. The window in the walker asks for 64 KiB at 512-aligned offsets, so a whole-sector count loses nothing. A buffer smaller than one sector would read as the end, which seems acceptable. I pass `false` as the third argument to `ReadSectors`, as I want a plain read here, but I need to confirm what that flag means before relying on it.

A truncated or corrupt file, or one that would run past the data area, makes `StructureSize` return nothing. In that case the old heuristic applies unchanged, so these types can't end up worse off than they are now.

Tests should pin down a few cases. A JPEG or PNG placed at a cluster with free space after it should get exactly its structural length, not the default. A ZIP or RIFF file should get its header or end-record size. A type with no structure, and a file cut off by the end of the data area, should both get what `LostFileSize` gave before. A file whose structure reaches the last data sector should still be sized, while one whose structure runs past it should not.